Several things in start-up, settings and shut-down only pretend to work. When the registry holds no stored settings, nothing is restored from the settings backup file. Saving with export requested writes no backup. The keypad input method is never selected at start, and the user's previous input method is never put back at exit. The selected tour is always saved as an empty "SelTour" value, so the selection is lost across restarts. These should do their real work now that the backup file, input-method and manager parts exist. Settings should then survive a wiped registry, and the device's input method should be left as the user had it.

Today the settings code calls placeholder hooks from startup_hooks. In LoadSettings, HookSettingsBackupImport is an empty function, so a registry without stored settings just falls back to defaults even when a backup file sits at backupPath. SaveSettings calls HookSettingsBackupExport, which is also empty. AppSettings::Start calls HookSelectKeypadInputMethod, and the destructor calls HookRestoreInputMethod; both do nothing, and previousInputMethod stays a null GUID pointer. HookSelectedTourName always reports success with an empty string, so "SelTour" is written blank.

I want the settings code to call the real operations directly and to drop these hooks from startup_hooks. Keeping the hooks and filling them in would only add a layer between the code and parts that now exist. For the import, LoadSettings calls SettingsBackupImport with backupPath. For the export, I add a small ExportSettingsBackup beside SaveCurrentTour, SaveFolders and RegisterTourFileType, because all of them need it. It returns early when g_programFolder is empty and otherwise writes kSettingsBackupName into that folder. For the input method, Start registers the keypad method from g_programFolder and selects kKeypadInputMethod, and it captures what was active before. A raw GUID pointer has no clear owner, so previousInputMethod becomes a std::optional<GUID>. The destructor restores the method only when one was captured, so an object that never ran Start leaves the input method alone. I copy the GUID into a local before passing it, in case the select call writes back through the same pointer; that is probably harmless, but it is cheaper than checking. For the tour, SaveSettings reads GetUIState()->selectedTour and writes its name, or an empty string when nothing is selected. That keeps the written value the same as today when there is no selection.

The matching read side, ReadSelectedTour, should stop using HookSelectTourByName as well. It looks the name up in the tour list and then the POI list, selects the item, and sets it as the destination when tools_dest is on. The platform init and close hooks move to real platform-library calls in DeviceProfile, so the stub file and the header lose all of these declarations.

A test should pin down the round trip through the backup file. It saves with export on, deletes the program key, and leaves behind a key that has folders but no settings. It then resets the profile options and loads again from the backup path. The test checks that the port, the first-fix stamp and a cfg flag come back.